The game object has grown into a catch-all. Besides running the game, it shows the branding and publisher splashes, drives the loading bar and loading screen, draws the screen frame bands, owns the 17-entry cursor table and the options' cursor choice, and takes screenshots. Each of these carries its own state and lifetime rules inside one large class, which makes it hard to read, change or test any of them alone. Each concern should stand on its own with a narrow interface. Start-up order, loading progress, cursor lookup and shutdown must behave exactly as they do now.

Today SolitaireGame2 does all of this itself. loadData calls engine_->showSplashScreens and showPublisherSplash, then loadScreenFrame. It reads Loadscreen.gui into the shared tree and finds the "LoadingScreens" window, keeping it in loadingWindow_ with a manual addRef that the destructor undoes with release. Between load steps it calls showLoadingProgress, which returns true when no loading window exists. Cursors work the same way: a kCursorNames table, fillCursorTable filling cursors_ from the animation manager, getCursor with a bounds check that returns nullptr outside 0..kCursorCount-1, and wireCursorChoice in the wiring file hooking up the O_Cursor and O_C windows. The class header lists the draw and keys files as also holding cursor drawing and screenshots.

The root need is structural. These pieces share almost nothing with the game logic except a few device pointers (engine_, d3d_, gui_, sprite_, globals_, menus_, cards_, renderer_, camera_). The header already records a pattern for this: HUD, options, profile list and others are "a class held by value" with a setDevice or setSources call in the constructor. I want to follow that pattern and not invent a new one. That means a loading-screen object, a cursor-table object and a screenshots object as value members, each handed exactly the pointers it uses. The class's public cursor constants go away with the table, so any callers of those constants or of getCursor probably need a look.

The loading screen bundles the splashes, the frame, the loading window and the progress bar, because they share a lifetime. The window reference moves to a holder that takes the reference and resets it on release. That replaces the hand-written addRef/release pair, so the destructor only calls release. Its load now reads Loadscreen.gui into its own local tree instead of borrowing loadData's shared tree. That is fine, since the shared tree is cleared on each read anyway. The frame menu's selfDrawn signal must connect to the new object's drawScreenFrame, so that class needs slots of its own. The splash draw uses GUISystem::kSpriteFlags in place of the game's own sprite flags. I also want the constructor to tell the loading screen when the game is built, at the point where constructed_ is set, since its drawing probably depends on that.

On ordering, every setDevice must run before loadData uses the object. I place the loading and cursor calls early in the constructor. Screenshots need camera_, so its setDevice goes after the camera is created. The progress calls must keep their fractions and early-return behaviour exactly, including the repeated 0.55 and 0.75 steps. The cursor fill stays between the 0.85 and 0.9 steps, after mouse.ani has loaded the animations. The cursor choice wiring has to run where wireCursorChoice ran, inside wireGui, and still apply the current cursor at the end.

I also add a kFrameRate constant for the engine's update and render rate next to the camera constants, so the frame rate has a name wherever this file refers to it.

Tests should pin down a few things. showLoadingProgress returns true with no loading window and false when the pump asks to quit. The cursor lookup returns nullptr for negative and out-of-range indices and the right animation for each named slot. The loading window's reference is released exactly once, also when release runs twice. And the splash, frame and loading steps still happen in the same order during loadData.